When a MIDI send over the ALSA sequencer ends in an incomplete message, such as a SysEx missing its closing 0xF7, the trailing bytes are silently dropped and send still returns success. Callers should get an error instead so the loss is not hidden.

Today send resets the encoder and feeds the bytes through it piece by piece. While a message is still incomplete, the encoder hands back an event of type SND_SEQ_EVENT_NONE, and the loop just moves on. If the bytes run out at that point, the partial message never becomes an event and never leaves. The loop then drains the output and returns rc, which stays 0 unless encoding or output failed. So a truncated SysEx looks exactly like a successful send.

I want to track whether the last chunk the encoder took in completed a message. After the drain, if rc is still 0 and the bytes did not end on a whole message, I return -EINVAL. I leave any earlier error alone, and complete messages that came before the truncated tail are still sent. An empty byte vector would now also report -EINVAL, which I need to check is acceptable for callers. The test sends F0 7E 7F and expects a nonzero result. The existing whole-SysEx and multi-message sends should keep returning 0.